When several source files are compiled together as one translation unit, the build fails or becomes ambiguous. Many files define small private helpers with the same generic names, such as Grown, Scaled, Clamp64 and Narrow. Each file's helpers should have a name of its own so a combined build works, with game behaviour exactly as it is today.

Here Grown sits in an anonymous namespace and computes growth times the clone number plus base in 64 bits, saturated to int. SetUpCommand uses it for a command's duration and for a move's speed. An anonymous namespace only keeps names private per translation unit. Once sources are merged, it no longer separates them. Grown can then clash with a same-named helper in another file. I'd expect the same for the Scaled copies in the object, shot and hero code, Clamp64 in the damage and sight-drawing code, and Narrow, ScaleBox and PlaceBoxX/Y. Some clash outright. Others fail when same-signature definitions collide.

I could move one shared helper into a common header. But several copies differ slightly: the draw clamp clamps in another order than the damage clamp. Merging them means checking each one for equivalence, and it widens the change. Instead I give each file's helper a name tied to its file, and here that means GrownValue. The bodies and every call site stay the same apart from the name, so duration and speed results do not change. It is probably worth searching the project for any other anonymous-namespace helpers with the same names. A test should build the sources merged into one unit, and it should check that command duration and move speed for a few clone numbers match the current values, including saturated extremes.